Every key typed in an unsent reply saves the draft to disk right away, and the typing thread waits for that save to be flushed. When the disk is busy, typing stalls. Typing should never wait on the disk. Several rules must still hold. A partly saved draft must never replace the good one. Changes must land in the order they were typed, so a reply that is cleared while an earlier save is still pending stays cleared. Reopening the readings, or erasing personal data, must see the final state and never an older draft.

Today `TarotReading::keepReply` writes the draft with `FileManager::writeFileAtomically(*draftFile, text, 0600)` on whatever thread calls it, which is the typing thread. Clearing the text calls `removeItem` on that same thread. So every key pays for a full atomic write, including its flush, and a slow disk shows up directly as lag in the editor. The readings already own a write-through queue, which `writeReadingFile` uses for deferred folder flushes. The spreads code has a separate arrangement: a counter of unlanded changes so that a load only waits on its queue when something is pending.

Handing the draft write to the queue with a plain async call is not enough. A removal done directly on the typing thread could run before an earlier queued write, and that write's late rename would bring the cleared draft back. A reader such as `parseSavedReadingFile` could also read the old draft while the new one is still pending. So replacements and removals of the draft both have to go through one ordered queue. Readers and the erase path need a way to wait only when something is actually in flight.

The spreads counter already solves that waiting problem, and readings now need the same thing. I would rather not copy the counter. I'll lift it into a shared `foundation::WriteThroughQueue` that wraps the dispatch queue and offers `replaceFile`, `removeFile` and `waitForChanges`, with `queue()` for callers that still need the raw queue. `TarotSpreads` then drops `unlandedFileChanges` and `countQueuedChange`. `deleteSpread` calls `removeFile`, replacing writes call `replaceFile`, and `waitForWrites` becomes `waitForChanges`. `writeReadingFile` and `writeNewFile` callers switch to `.queue()`. I also dropped the idea of debouncing the keys in memory, because a crash would lose the last words typed.

There are a few edge cases. If a reply is typed and then cleared before the write lands, the file may not exist yet, so the `fileExists` check alone would skip the removal. I'll remember whether a draft was kept before the change and queue the removal in that case too. `parseSavedReadingFile` must call `waitForChanges` before reading the `.reply` file. `erasePersonalPlaces` must wait on the readings queue as well as the spreads one, or a late rename could recreate a draft after the erase. If `replaceFile` fails, the in-memory `savedReply` is still set, so I'll log the failure rather than stay silent.

The existing tests call `TarotReadings::writeThroughQueue().sync(...)`, so they need to change to `.queue().sync(...)`.

The new test holds the queue with a `QueueHold`, so the worker is blocked while the typing happens. The reading already has a landed draft, "Lisbon". While the queue is held, the test types two more versions into one reading and types then clears another. It checks that the first draft file still reads "Lisbon" and that the cleared one does not exist. After releasing the hold, it resets the shared container to simulate a new start. It then asserts four things. The reloaded reading is a new object holding the last text typed. The cleared reading has no reply and no file. The folder holds exactly the two `.reading` files and one `.reply` file, with no temporary left behind. The flushes of both the draft and the folder happened on the queue's worker thread and never on the typing thread.